The fuzz target feeds arbitrary bytes to the settings store and the keychain as their files. It never feeds them to the services configuration file, Services.json, and that file is read on every start. I want the fuzzer to cover it too. Whatever bytes the file holds, loading has to end. A file the reader cannot take, including one that parses but is nested too deeply to walk, should be moved aside like an unparsable file. The file left in its place has to be one that a second start reads cleanly, without moving anything aside again.

Today the fuzz entry point makes a folder and runs checkPreferences and checkKeychain on the input, then removes the folder. Nothing in the fuzz target exercises ConfigurationFile. A companion unit test now expects a file nested 50,000 levels deep to be moved aside and replaced with the defaults. It is worth letting the fuzzer look for other shapes that hang the reader, crash it, or leave behind a file it rejects on the next run.

I'll add a checkServices step. It creates a Services subfolder, writes the bytes as Services.json, and constructs a ConfigurationFile with a fixed environment prefix and three defaults, then reads each default key. The interesting property is idempotence after recovery, so I count the files sitting beside Services.json after the first load. I construct a second ConfigurationFile on the same path and abort if that count changes. If it changed, the second start moved something aside again. I use a dedicated subfolder so the preferences and keychain files in the parent folder don't disturb the count. A small filesBeside helper counts the directory entries whose name differs from Services.json.

Some edge cases need a look. Empty input, valid JSON of the wrong shape, and deep nesting should all end in exactly one aside file plus a rewritten Services.json. Valid input should leave zero aside files and still pass the second load. The environment prefix should be one that nothing in the fuzz environment sets, so the values stay deterministic. I should also check, probably in ConfigurationFile, that a file which parses but can't be walked goes down the same aside path as a parse failure. The unit test pins down that path for the deep case and that the secret is never printed.